F1 help does nothing useful today. Pressing F1 (the ID_HELP accelerator) is not routed anywhere: no window along the focus chain is asked for its own help, there is no fall back to default help, and a message box's prompt context is ignored. F1 in a top-level window that has no accelerators, such as a dialog, also goes nowhere. F1 should reach the right help topic.

Today CWnd::OnHelpInfo only calls Default(), and CWnd has no message map, so a WM_HELP on a top-level window just falls through to the system. Nothing turns F1 into an ID_HELP that the application handles. I'm giving CWinApp an OnHelp for ID_HELP. It uses m_dwPromptContext first. Otherwise it sends WM_COMMANDHELP up the parent chain from the capture window, then from the focus window. If no window answers, it sends ID_DEFAULT_HELP to the main window. That needs a message map on CWinApp.

CWnd also gets a message map with ON_WM_HELPINFO, and OnHelpInfo moves out of the header. Child windows still call Default() so their WM_HELP climbs to the parent. So do windows pressed with Shift, Ctrl or Alt, and any window when there is no main window. Other top-level windows send ID_HELP to the main window, the way the accelerator would, and return TRUE. The test should cover four things: a parent answering WM_COMMANDHELP, the ID_HELP then ID_DEFAULT_HELP sequence, the prompt context reaching WinHelp, and a plain popup's WM_HELP turning into ID_HELP.